The network set-up code reads the kernel's route table in two places: once to report the default gateway of an interface, and once to remove stale default routes after a new one is set. The two copies already differ slightly and will drift further. Turning four address bytes into dotted text is also written out twice: once privately in the network code and once by hand in the web settings save handler. Each of these jobs should live in one place, so that every caller filters routes and formats addresses the same way. What the board reports and which routes it keeps must not change.

Today `GetDefaultGateway` and `del_other_default_routes` each open `g_netPaths.route`, read it line by line with `fgets`, parse device, destination, gateway and flags with the same `sscanf` pattern, and pick the lines whose device equals `ifname`, whose destination is 0 and whose flags have `RTF_GATEWAY`. After that they differ. The gateway lookup prints the first match with `inet_ntoa` and stops. The cleanup skips the route through `keep` and issues `SIOCDELRT` for each of the others. The parsing and filtering is identical, so any fix to one copy has to be repeated by hand in the other.

I want a single walker that owns the file handling and the filter and hands each matching gateway, as an `in_addr`, to a callback. The callback returns whether to keep going. The lookup needs to stop at the first match, and the cleanup needs to see every match, so a "get the first gateway" helper would not serve both. Collecting all gateways into a container first would add an allocation and a second pass for no gain. I'll make the walker a template on the callable so the lambdas inline, with no `std::function` overhead. It returns false only when the file fails to open. The break on a false callback result must still fall through to `fclose`, so the handle is never leaked.

On the edge cases, `GetDefaultGateway` must still return -1 both when the table does not open and when no line matches. Setting `ret` to -1 before the walk and to 0 only inside the callback covers both, so the caller can ignore the walker's return value. The cleanup still compares against `keep.s_addr` and deletes while the file is open, exactly as it does now, and it still only logs `SIOCDELRT` failures. The `%16s` bound against `IFNAMSIZ + 1` moves into the walker unchanged.

For formatting, the private `dotted` helper in the anonymous namespace becomes a public function declared next to `NetParseIpv4`. Any four bytes print as at most 15 characters plus the terminator, so a 16-byte buffer is always enough, and the header comment should say so. `SetIp` then calls it in place of `dotted`. The web save handler, which builds the same text with its own `snprintf` into `char t[16]`, switches to it by passing `addr + 4 * i`. The header uses `size_t` in the new declaration, so it needs `<stddef.h>` and should not depend on what the including file happened to pull in. I should probably grep for other hand-written `%d.%d.%d.%d` uses before calling this done.

The output text does not change anywhere. The format string is the same one `dotted` used and the one the web handler spelled out. The route filter is carried over condition for condition.

Tests should use a route file pointed to by `g_netPaths.route`. With lines for another device, a nonzero destination, and a default line without `RTF_GATEWAY`, `GetDefaultGateway` must return only the first true default route of the named interface as dotted text. It must return -1 when nothing matches and when the file is missing. For the formatter, I would pin 255.255.255.255 into a 16-byte buffer and 0.0.0.0 round-tripping through `NetParseIpv4`. The cleanup path needs a real routing table, so it is best checked on the board: after a gateway change, exactly one default route through the interface should remain, the one via the new gateway.